The Manage My Ships tool window centres itself by its own arithmetic. It can open partly off screen, or cut off its controls, when the main window sits near a screen edge or on a small screen. It should open inside the screen, centred on the main window, the same way the other windows and dialogs do.

Today TfrmManageMyShips::FormActivate takes tdw::MainWindow() and, if it is visible, moves the form so that its rect centre lands on the main window's geometry centre. That uses geometry(), not the frame, so the title bar is not counted. Nothing keeps the window inside the available screen area, and nothing shrinks it when the screen is too small. When there is no visible main window it is not moved at all. The shared CentreOnMainWindow helper now fits and centres through FitAndCentreOnMainWindow. That covers the frame margins, the screen's available area, the layout's minimum size and the fallback to the screen. So the right fix is to call the helper instead of keeping a second, weaker copy of the placement logic.

This means including widgets/centre.h and replacing the two lines with CentreOnMainWindow(this). Because this runs on activate, the form may be resized and moved each time it gains focus, not only when it opens. That could fight a user who moves it; I should probably check whether this hook fires more often than intended. A test should pin down that a form with the main window near a screen edge ends up fully inside the available geometry, frame included, and centred when it fits.